The chat log and the user list are painted entirely by hand, so a screen reader finds nothing in them. A blind or low-vision user cannot hear new chat lines, move through the history, or tell which user is selected. Both widgets should expose their contents to assistive technology. A listener should learn what changed without being flooded when the chat scrolls quickly. While in this area, the chat colours are defined separately in several places. The view, the document's colour table and the input line's colouring should share one definition so they cannot drift apart.

ChatViewWidget is a QAbstractScrollArea that lays out and draws each line itself. It caches one Layout per line in layouts_ and keeps the painted rows in rows_. Qt's accessibility layer sees only an empty scroll area, because the only QAccessibleInterface behind it is Qt's generic one for a scroll area. The widget also has its own kPalette array of nine colours, with entry 0 as the automatic colour. The same values appear in the RTF colour table string ChatColorTable and again as literal rgb() calls in the input line's kindColour. Those three copies agreeing is luck, not structure.

For the colours, I will make one constexpr std::array<Rgb, 9> ChatColors in view/chat_lines.h and derive everything from it. BuildInitialRtf will emit the colour table from the array. The input line will index it by ColorArena, ColorTeam and the other colour names. colourOf here will convert ChatColors[index] with toQColor, which is probably in platform/qt/binding.h. The bounds stay the same: an index of 0 or one past the end falls back to kDefaultText. I need to check that toQColor reads the Rgb byte order the same way the RTF writer does, red in the low byte, so the view's colours don't swap red and blue.

For accessibility, the work lives in a shared accessible_lists unit so the user list (LstBoxWidget) can use it too. The chat widget installs the factory in its constructor. The question is when to tell a listener that something changed. In a flood, onAppended runs thousands of times between two paints, and firing an event on each append would swamp the screen reader. paintEvent already runs at most once a frame and only reflects what is actually on screen. So I will call updateAccessibleChat at the end of paintEvent, guarded by QAccessible::isActive(), so that nothing is done when no reader is listening. The accessible side needs more than the widget currently exposes. In the header I will add document(), currentLine(), lineInSelection(), paintedRect() and reloadCount(). currentLine() returns the caret's line once the caret is placed or a selection exists, otherwise the bottom line shown, or the last line if the history does not fill the viewport. I will add a reloads_ counter, bumped in onReloaded, so the interface can tell the document was replaced rather than appended to. paintedRect() will return an empty rect right after a reload, because rows_ is cleared until the next paint, and the accessible code has to accept that.

The same flood concern applies to onAppended. It currently erases two keys from layouts_ on every append, yet during a flood only the first line has ever been laid out. I will track layoutsEnd_, one past the highest line laid out, raised in layoutOf. The erases are then skipped for lines that cannot be cached. If layoutsEnd_ is ever higher than the true end, the only cost is a needless erase. If it were lower than the true end, a stale layout for the open line would survive, so it must only ever grow between clears.

The list widget gets the matching treatment: the factory installed in its constructor, and updateAccessibleList at the end of sync() under the same isActive() guard.

Tests should check several things. colourOf should match ChatColors for indices 1 to 8 and give the default for 0 and out of range. The RTF colour table should carry the same triples as before. The open line should re-lay out correctly after appends, including after a long burst of appends with no paint. reloadCount should increment once per reload. currentLine should follow the caret once it is placed and the bottom visible line otherwise. lineInSelection should be false for an empty selection.